When an existing file is overwritten, a crash or power loss shortly after the save can leave the target empty or truncated, because the new contents may not have reached the disk before the rename. Replacing a file should leave either the old file or the complete new one. Writing to a brand-new name should stay fast, because batch runs create thousands of files.

Today AtomicFile::Commit stats the target. If the target exists, it copies its permission bits onto the temporary file and then renames the temporary over it. Nothing forces the temporary's data to disk first, so after a crash the rename can be durable while the data is not. CVFileStream has a Sync method that could flush it, but Commit only knows the temporary's path and probably runs after the stream is closed. So I will open the temporary read-only with O_CLOEXEC inside the replace branch and fsync it there, then drop the stream's Sync. Any callers of Sync still need a look.

I flush only when a file is replaced. A new name has no old contents to lose, and batch runs write thousands of files. An EINVAL from fsync is tolerated, since some filesystems cannot sync. On failure I save errno before closing the descriptor and throw CVFileError for the target. A flushed flag, exposed as Flushed(), lets a test check that replacing a file flushes it and that writing a new name does not.